Two summary-row tests in the QuantitatedGraphics suite open the sample file's results section directly and write a tolerance result step into it. They do this without taking the file-change claim that a real outside writer would hold. The tests therefore do not model what they say they model, which is another program changing the file. If writing now depends on that claim, they may fail or pass for the wrong reason. Each write should run the way an outside program's write runs, so the tests stay faithful.

In ASummaryRowKeepsTwentyResultLettersWithinItsField and ASummaryRowCarriesAStepValueThatIsNotUsableAsMissing, the tests call OpenTolResults on kSample, fill a STRUCT_RESULT_STEP, write it with WriteTolResultStep and close the section. Then they build a RowList and call AddFileRows to read it back. Nothing around the write says the file is being changed. A separate program altering a sample would hold a claim on the file during its edit. That claim probably also tells readers or caches that the content moved, and the tests skip it. I want the write to look like the real outside case.

I plan to put ClaimFileChange(kSample) before the open, wrapped in ASSERT_TRUE, so a claim that fails stops the test. Right after CloseSection I call ReleaseFileChange(kSample). The release has to come before AddFileRows, because the summary reader sees the file as someone outside the edit would. Holding the claim across the read could block it, or hide whether the release is what makes the new data visible. In the second test the pattern sits inside the nested loop over fields and values, so every iteration claims and releases once. Later in that loop body OpenTolResults is called again after AddFileRows. That read-back happens after the release, and I need to check whether a later write there also needs a claim.

One edge case: if an ASSERT inside the claimed span fails, the release never runs. That probably only matters if the fixture teardown doesn't clear claims, so I'll look at it. With this change, each test pins down that a claimed write, once released, is what AddFileRows reports. In particular, the 20 letters stay inside their field, and non-finite or huge step values are carried as missing rather than as values.